The "Acceso" login window shows the user and password entries pre-filled but locked, so nothing can be typed into them. A user whose password was changed in the user administration can therefore never log in again. The entries should stay pre-filled but be editable.

Right now Login() loops over the user entry n and the password entry p and calls setDisabled(true) and setReadOnly(true) on both. The only thing a user can do is press Enter on "&Aceptar" and accept the stored credentials. Once the administration changes a password, the pre-filled value no longer matches and the window has no way to accept a new one. I'll drop that locking loop and keep everything else as it is: the password echo mode, the hidden and disabled cancel button, and FIRSTFIELD = kOk. Keeping the focus on Aceptar means Enter still logs in with the pre-filled user, so the fast path is unchanged. I'll also update the comment, since it currently says the entries are disabled.

On the test side, EnterPressesAceptarInTheWindow currently expects at(4) to be disabled. That expectation has to flip to not disabled. A second test should add a user with a new password hash, select all the text in the password QLineEdit, type the new password, and click Aceptar. It should then check that the user's permissions and EMPRESA are loaded.